Every look at a table's file currently seems to ask whether a write is under way, even when nobody compares bytes right after. The answer can also be stale by the time the bytes are read. It should be asked only right before bytes are read or compared, through the file already open, and not on the first open, whose stamp is compared at the next check anyway.

Today readUnderStamp takes a Look from Look::of(fd, reports) and reads right after. follow, bringIndexUpToFile, reload and holdsWhatWasRead all take Look::ofPath. The Look comment puts the write-under-way answer last, after the stamp. Since WriteReports::writeUnderWay takes no fd, it probably reaches the file some other way, perhaps by holding it open. That would explain the watch-ending test's caveat and its WritesUnderWayUnseen guard. In any case the question is asked for every look, including the ones in follow that end in HeldBytes::Stand and never compare.

I will give writeUnderWay the fd the handle already holds, and have Look ask only when told, through askWhetherAWriteIsUnderWay, so the answer comes right before the read or compare. openChecked and readUnderStamp get an Asked argument. DbfTable::open passes NotWhetherUnderWay, because its reading is compared at the next check unless the stamp settled. reload passes WhetherUnderWay. On the handle side, a small lookAtFile(comparing) keeps looking by path, so a file renamed into place counts as another file, and asks only when comparing and dbf is open. follow asks only in the Compare case. Unasked, writeUnderWay stays empty, and the Look comment must say so. The tests should pass the fd to writeUnderWay. The watch-ending test should drop its guard, since a watch now ends once the file's last link and holder are gone, with nothing else holding the file.